Printing a report text from its window currently goes through the generic print dialog. That dialog offers page ranges, which make no sense for a text, and it cannot print only the selected part. The print dialog for a text should instead offer printing all of it, or just the selection when one exists. When there is a selection, the dialog should start on that choice. Tests must be able to script this dialog too.

Today the Dialogs interface only has print(printer, title), which returns a plain bool. The caller learns whether to print but not what. Nothing lets it say that a selection exists, and nothing stops the page range from appearing. The report printing code probably needs to know whether the user wants everything or only the selected text. So I'm adding a separate virtual for text printing. It takes a small request holding the title and whether a selection is offered, and it returns Cancel, All or Selection. Widening print() instead would disturb its existing callers. DesktopDialogs and ScriptedDialogs both have to implement the new virtual.

On the desktop, QPrintDialog reads its initial range from the printer, so I preset the range to Selection or AllPages before building the dialog. I turn off the page-range and current-page options. Some print systems still show a range, so I disable those widgets once the dialog is up. On the scripted side, tests queue a choice plus an optional PDF path. Tests should pin down that choosing Selection when none is offered is fatal, and that a cancelled dialog writes nothing.